New and Open update the view by hand today. They move the cursor fields onto the new map, flag a whole-map redraw, and set a separate "map open" flag. That flag only repeats what the document already knows, which is whether it holds a map. Three copies of the same facts can drift apart.

What is wanted: when a command replaces the map, the document announces it once, and the view follows on its own. The cursor is pulled back inside a smaller map, and the map surface and scroll ranges take the new size. Cancelling the size dialog on an empty editor must leave it empty.

The file-command tests show how things work now. Before a command runs, they set `state.view.cursorX` and `cursorY` directly. Afterwards they check `state.view.redraws.wholeMap` and `state.mapOpen`. So `RunNew` and `RunOpen` reach into view state themselves: they clamp the cursor, queue a full redraw, and flip a flag that says whether a map is showing. The document already has `replaceMap` and an emptiness state, so the flag is a second source of truth. The redraw bookkeeping is a third place that has to agree with it.

I want the document to be the only place that knows a map was replaced, and the view to react to that. In the window, an object that makes the view follow the document does this work. It fits the view to the new map size, clamps the cursor cell, and sizes the surface. The test fixture has to build that object from `state.document` and `state.view` in the same way, or nothing in the test would move the cursor. I will name it as such in the fixture with a short comment. I could instead keep a helper that the commands call directly after `replaceMap`. That would leave every other caller of `replaceMap` responsible for remembering the view, which is the coupling I am trying to remove.

The cursor becomes an object. The tests move it with `moveTo(cell, tileSize)` and read it back with `cell()`, so the frame rectangle moves with the cell instead of being set separately. For "is a map open", the tests ask `document.empty()` instead. For the redraw check, I will record the document's announcements and count `mapsReplaced`. I construct that record after setup, so in the Open test the earlier `newMap` call is not counted and exactly one replacement is expected.

The edge cases are about clamping. Starting at (40, 3) on a 50×5 map, New with size 20×16 must put the cursor at (19, 3): x is clamped, and y already fits. Starting at (39, 29), Open of a 20×16 map gives (19, 15). The surface becomes 640×512 at the current cell size. The scroll maximums are 20 horizontally and 16 vertically. The viewport tests elsewhere pin down the other direction: a larger map leaves the cursor alone. When the size dialog is cancelled on a fresh state, the document must still be empty and not dirty.

Other tests that used the old fields need the same move, and probably more of them than I have listed. The zoom tests compare surface sizes where they used to check redraw flags. The brush-stroke tests count cells from announcements and pass `state.tools` to `ChooseBrushSize`. The check-window tests read `cursor.cell()` and `cursor.frame().visible`. I still need to look at the commands themselves, so that they stop touching the view, and at the window, so that it builds the same follower the fixture does.